Several step dialogs build their column chooser the same way. The named-aggregate, group-aggregate, unpivot, indicator-columns and reorder steps each offer a multiselect of the frame's columns with the same placeholder and initial focus, and each restates that setup. The group dialogs also each repeat the "Add new column(s) based on …" description wording. The goal is one shared definition of each, so the dialogs stay consistent and a future change to the chooser or the wording is made once.

Right now the named-aggregate dialog's init calls widgets Multiselect directly. It passes the frame's columns as options, "Choose column(s)" as placeholder and focus_after_init true. Its get_description builds the "Group by … and calculate new column(s)" text and prefixes "<b>Add new column(s)</b> based on " when group_dialog::new_columns says the merge_result value is truthy. The group-aggregate, unpivot, indicator and reorder steps carry near-identical copies with a few extra keywords (width, a first value, css classes). I'll add frame_columns_choice to column_picker. It takes the dialog and an optional dict of extra keywords that override or extend the shared defaults. I'll add a description helper to group_dialog that does the prefixing.

I prefer a dict of extras over more positional parameters, because each caller needs a different subset. Merging the extras after the defaults lets a caller override any default if it ever needs to. The placeholder now comes from kPlaceholder in column_picker. I still need to check that it reads "Choose column(s)", or the visible text changes. Tests should pin down that each dialog's picker keeps the same options, placeholder, focus and extras. They should also check that the descriptions come out identical with merge_result both on and off.